On the training programs page, the only way to add an exercise is to type its full name into the exercise field and press "Добавить". Nothing helps the user find an exercise that is already in the exercise base, and nothing shows the details of the exercise they are working with. The page should offer the exercise base as a list that narrows as the user types. Picking an entry should fill the field, and double-clicking it should add the exercise. Next to the list there should be a card describing the chosen exercise. Without this, names are easy to mistype and the base goes unused.

Today ProgramsPage builds a name combo box, an exercise line edit with an add button, and the TrenPlan ExerciseGrid. When the user touches an exercise in the grid, exerciseTouched goes straight to exerciseEdit's setText, so the field takes on that name. The grid gets stretch 1 in the vertical layout and fills everything below the input rows. Nothing on the page reads the exercise base, even though m_ws.exercises() is available to it. I want a browsable, filterable list of exercises and a card for the selected one, much as the diary page should have.

I'll use the existing ExerciseChooser and ExerciseCard widgets and create them in a separate buildChooser, which keeps the constructor readable. The chooser takes the workspace and two object names, sListView1 and sListBox1, and the card takes the workspace. The signals connect as follows. textEdited on the field calls showMatching, so only the user's own typing narrows the list. exerciseSelected writes the name into the field through setTextQuietly and shows the card. exerciseActivated writes the name and then calls addExercise. muscleClicked on the card also goes to showMatching, so clicking a muscle filters the list by it. I use textEdited and not textChanged, together with setTextQuietly, so that filling the field from the list or the grid does not filter the list back down to one entry. The lambdas capture the base by reference. That is probably fine because the workspace outlives the page, but it is worth checking.

Grid touches should now reach the chooser and the card as well, not just the line edit. So exerciseTouched goes to a new private showExercise(name). It sets the field quietly and looks the name up with indexOf. If the name is found, it selects that position in the chooser and shows it on the card. If the name is not in the base (indexOf returns a negative value), only the field changes. That covers free-typed names like "Тяга штанги" in a program. After a successful add, the field is cleared and the chooser gets showMatching with an empty string, so the full list comes back for the next exercise.

When a program is opened, the chooser should start on something useful. In refresh I compare p.current() with a new member, m_shownProgram. When the program has changed and cell (1, 1) of the grid is not empty, I pass that cell to showExercise. Tracking the program this way means ordinary refreshes after edits do not keep moving the chooser back to the first row. An empty program simply leaves the chooser alone.

The layout gives the grid stretch 3 and a new horizontal row stretch 2, with the chooser and the card side by side at equal stretch. The header needs forward declarations, the two pointers, the two private methods and the new member. The diary page gets the same wiring with its own object names. The test fixture needs the QListWidget include.

The test should type part of a name into the field, for example "жим штанги". It then checks that the exact item "Жим штанги лёжа" appears in the chooser's list. Clicking that item should put the name in the field, and a double-click should add it. The stored program and the copy in the diary should then hold the full name.